On a serial session, the port line can show a long device path such as "Port No.   COM/work/demo/ttyVASKO (USB)". When the window is narrow, the line gets shortened, but nothing ensures that what tells ports apart, the device's own name and the " (USB)" suffix, survives the cut. The label should give up the outer folders first, then the words in front, and only as a last resort cut the name itself. It should keep its start or end visible, and show the full text on hover whenever anything is hidden. Text that is not a path should still be cut in the middle.

The existing test, longDevicePathKeepsTheLayout, only checks that a long path leaves the layout intact, that the label keeps the full path as its text, and that it reports itself as elided. Nothing pins down where the cut falls. A plain middle or right elision of "Port No. COM/work/demo/ttyVASKO (USB)" can easily eat "ttyVASKO" or "(USB)". Those are exactly the parts a user needs to tell two ports apart. The leading "Port No." and the outer folders are the least informative. The shortening in ElidingLabel therefore has to understand the path structure and not just count pixels.

I want a graded order. If the text fits, it stays whole. Next, whole folders go from the outside in, each replaced by an ellipsis after the prefix: one pixel short drops "/work" to give "COM…/demo/". With no folder left the result is "Port No. COM…/ttyVASKO (USB)". Below that width, the words before the path shrink while the tail "…/ttyVASKO (USB)" stays intact and the start still reads "Port". Only when "/ttyVASKO (USB)" alone is too wide does the label cut the name from the front, so it starts with "…" and still ends in "O (USB)". Text without a slash, like a host name, keeps the ordinary middle cut. Qt's single elide modes cannot express this order, so I do the splitting myself and measure each candidate with the label's font metrics against the contents rect width.

To check what is displayed rather than the stored text, the test needs to read the shown string from the label. I still need to look at whether ElidingLabel already exposes it or whether I add an accessor. The label is also constructed directly with a text and a second argument of 0, so that constructor has to stay usable on its own. Any hidden part must be reachable: a tooltip event on the label should show the full text when it is cut, and no tooltip at all when it fits.

The data-driven test sizes the label to the advance of a reference string, minus zero or one pixel, so each boundary between the stages is hit exactly. For every row it asserts the expected start and end, that the shown text's advance never exceeds contentsRect().width(), and the tooltip behaviour. It then hides the tooltip and waits for it to disappear, so no row leaks into the next.